The command line has no way to bring an existing feed into Tavistrel. Users with a feed from elsewhere have to retype it by hand. I want a command, `tavistrel --import QUELLE ZIEL.tvst [--force]`, that reads a feed into a new project file. QUELLE can be a local file or an http/https address, and the feed can be RSS 0.9x, 2.0, 1.0 or Atom. Anything that has no place in the project should be listed on stderr. An existing project file should only be overwritten when --force is given.

Today the command-line dispatcher is a table, kModes, that maps an option to a handler: --check, --help, --version and the rest. The German usage text kUsage lists each mode. Importing is missing from both. The actual feed reading lives elsewhere: the FeedImportDetail context handles namespaces, skipped elements, dates and the report. So this file only needs to register the mode and document it. I put the handler, importFeed, in its own ImportCommand.h/.cpp rather than inline here. It has to fetch from a URL or a file, handle the existing-target check with --force, and print the report lines, and that would bloat CommandLine.cpp. It also matches how the GUI gets its own import action.

The usage text has to stay in the same German style and keep the return-code conventions in mind. Argument handling inside importFeed still needs a look: a missing target, --force in another position, a target that already exists without --force. Tests should cover --help showing the new entry, findMode("--import") resolving, refusal to overwrite without --force, and skipped elements being reported on stderr.